The history window and its batch printing are tied directly to the main window class. They reach into its controls by raw index: caption labels through L(i), text boxes through T(i), the currency sign through TT(0), and the export and import buttons through SetAction(0) and SetAction(3). Because of this, the history code cannot be opened by anything other than MF, and any reshuffle of the main window's widgets can silently break it. The wanted result is that the history window and batch printing depend only on a small voucher interface, and that export and import are wired by name instead of by button number.

Right now ShowHistoryWindow takes an MF&. It looks for an existing OldRec among the main window's direct children and builds one when none is found. That window gets a MainWindowVoucher adapter. The adapter's Caption reads mf_.L(field)->text(). Its TakeText does mf_.T(field)->setText(text) and then calls mf_.T_LostFocus(field) so the amount and stub rules run. BatchPrint also takes the MF. It reads CurrentPage, Texts, Target and Device, and it gets the currency sign by pulling TT(0)->text() from a line edit. So the history module includes main_window.h, and QLabel and QLineEdit only to reach through index accessors. That coupling is the problem. MF is moving to role-based fields (Field(FieldRole), FieldLabel) and a FieldLeft handler, so T, L, TT and T_LostFocus are going away and this code would stop compiling anyway.

My plan is to depend on a VoucherHost interface that MF implements, not on MF itself. The interface needs HostWindow() for parenting and the child lookup, TakeText for filling a field with the leave-field rules applied, and CurrentPage, Texts, CurrencySign, Target and Device for batch printing. I could have passed a bundle of std::function callbacks, but the lambdas in ShowHistoryWindow already capture the host by reference and pass it to BatchPrint, so an interface keeps the code tidy. The captions no longer have to come from the host's labels. I take them from FieldCaption(field), which reads as a fixed per-field caption and not the live label text. I still need to check that those two agree for every field the history shows, the title field included, since L(0) used to return the title label.

OldRec's button-index actions are turning into named QActions. So SetAction(0) becomes SetExport and SetAction(3) becomes SetImport. The bodies stay as they are: ChooseSaveWorkbook followed by ExportGrid when a path was chosen, and ImportWorkbook into the grid.

There are lifetime points to keep. WindowContext is created with the host window as parent and then reparented to the OldRec. The window is WA_DeleteOnClose. The lambdas capture wctx and host by reference. That is fine because the host outlives the history window, but it now relies on that being true of whatever implements VoucherHost.

For tests, a fake VoucherHost should confirm a few things. Opening the history twice reuses the single child window. Taking a record calls TakeText for each field. A batch print uses the host's CurrencySign, page and target. A test should also check that the export and import actions trigger the functions they are bound to.